The downloader tests assert on the recorded hub requests through a helper called `fileRequests()`, and that name says little about what the tests actually compare: a list of URL path strings for the files fetched from the hub. Give the helper a name that says it returns request paths, so the assertions in the backfill and voice-download tests read clearly. Test behaviour stays the same.

In `CachedPackBackfillsAndTheirFailures` and `VoicesAreFetchedByTheirCleanName`, the assertions compare `fileRequests()` against a `std::vector<std::string>` of paths such as "/Kestrow/pocket-tts-coreml/resolve/main/v2.1/english/constants_bin/emma_2.safetensors". The helper returns only paths, not full request records, so `fileRequests()` reads as if it exposes request objects when it does not. `filePaths()` names the value being compared. I leave the expected vectors as they are: these tests do not change what is fetched, only what the helper is called.

The helper's definition lives in the fixture, which I still have to rename. I also need to check the rest of the file for other call sites beyond these two, and any other test file that shares the fixture, so nothing fails to compile. The inline `hub->requests().empty()` check works directly on the hub and keeps its name. The existing tests stay as they are. The check that matters is that the suite builds and that these assertions still pass with the same expected paths.